The file codec acts on files by name, so it can be misled while it works. If the plain file has other hard links, the overwrite passes reach those other names too, which destroys a copy the user meant to keep. If the source file was read-only, that attribute can be lost on paths where the file is kept: a stop by the user, a source that cannot be removed, or a failed rename to a digit name. The codec should leave other hard links untouched and tell the user why. It should also restore read-only every time it keeps the file, in both directions.

The tests now observe the codec by path. `ICodecObserver::OnCodecEvent` receives only an event and a path. At `OutputPlaced`, `PlainRenamed`, `ZeroPassDone` and `RandomPassDone`, the `Watcher` reopens that path through `ReadThroughPlatform` and checks the contents. `platform::RenameNoReplace` returns a bool, and the test that moves the output to another folder asserts that it is true. All of this assumes a name leads to the file the codec is working on. The codec is moving away from that assumption and will hold its files through handles.

The observer will now also receive the `platform::File*` the codec holds. The `Watcher` should then read the plain file's contents through that handle and stop reopening `plain_` or the digit name. The point of these checks is the state of the file the codec actually has open, not whatever a name resolves to afterwards. Reopening by name probably also risks sharing conflicts with the codec's own handle on some platforms. I will move the read-to-end logic into a shared `codectest::ReadHeld`. `ReadThroughPlatform` can then just open the file and delegate to it, so there is one way to read a held file. The `OutputPlaced` check on the enciphered output can still go by path, because that file is complete and under its final name at that point. `RenameNoReplace` is gaining a result with more than two outcomes, so the move test should assert `platform::RenameResult::Done` rather than mere truth. `StopAtFirstChunk` only needs its signature widened.

The first new test covers hard links. It writes 70000 pattern bytes and links a second name in another temp folder with `std::filesystem::create_hard_link`. It then enciphers with both a zero pass and a random pass. The expected outcome is exactly one message line about other links naming the plain file. The folder should hold only `l.cpy`, and the backup name should still read back the original bytes. So the passes must be skipped while the plain name is still removed. Deciphering afterwards must log nothing and give back identical bytes. I am not making the codec refuse to encipher, because the user asked for the plain file to go away and only the wipe is the hazard.

The second test covers the read-only attribute, using five cases with `writeReadOnly` on. Two cases stop at the first body chunk, one while enciphering and one while deciphering. The file is 2 MiB plus 3 bytes, so there is more than one chunk and a stop actually lands mid-body. Two cases make removal fail, once for the plain file and once for the enciphered file. One case makes the rename to a digit name fail when passes are on. Failures come from the platform test hook through `codectest::FileOps`, with a small `Refuse` helper that matches one `platform::FileOp` on one path. After each case, the source must still carry `kAttrReadOnly`.

Each case starts from an empty folder. Leftovers may be read-only, so the loop sets `kAttrNormal` before removing them, or cleanup would fail on Windows. The `FileOps` guard is scoped tightly around the codec call so the refusal does not leak into cleanup or the attribute check. The observer is reset to null afterwards because the stopper lives only inside the loop body.

Beyond this file, the observer signature has to change everywhere it is implemented, including the POSIX tests. The platform layer needs the result enum, identity queries, and rename and remove through a handle. Those still need a careful look on each platform.